When a download or upload is refused by the host, or when a transfer finishes, the server sends its reply on the control connection first and only afterwards closes the data channel. A client that reacts to the reply by connecting to the passive data port can still find it open and get accepted by a listener that is about to go away. The data port should be closed by the time the client reads the 550, 226 or other final reply. The 501 "Error in parameters to …" text, repeated across several files, should also come from a single definition.

Today the three refusal paths in HandleRETR and HandleSTOR all do the same thing when the host callback throws. They set a 550 reply from the exception text, call WriteReply, and only then call context.StopDataChannel. RunDataTransfer has the same order at the end of a transfer. It writes the final reply and, if channel->AbortAnswerDue is set, a 226 closing reply, and only after that calls release.Now(), which drops the channel. So there is a window in which the client already holds the reply but the passive listener or data socket still exists. A client, or a test acting as one, that connects as soon as it reads the reply can get accepted when it should get a refused connection.

The fix is to swap the order so the channel goes first and the reply second. For the three catch blocks I will add a small helper, RefuseTransfer. It stops the data channel, sets 550 with e.what(), and writes the reply. This keeps the ordering in one place, so it cannot drift back in one of the copies. A helper suits this better than editing each catch block by hand, because the three bodies are identical and the whole point is their order.

RunDataTransfer needs more care. release.Now() probably frees or resets the channel, so I cannot read channel->AbortAnswerDue after it. I will copy finalReply.HasReply() and AbortAnswerDue into locals first, and assign finalReply into command.Reply() while everything is still alive. Then I call release.Now(), and only then write inside the existing connection check. The existing reason for releasing here also still holds: the channel has to be gone before a queued command could create a new one in its place. Moving the release earlier keeps that guarantee and adds the reply-ordering one, so I will rewrite the comment to give both reasons. The early return for outerQueue stays after the writes, as it is now.

A few edge cases. If the control connection has dropped, the channel is still released and nothing is written, which matches today's behaviour apart from the order. If there is no final reply but an abort answer is due, the 226 still goes out, only now after the release. When the transfer is aborted, the reply to the abort and the closing reply keep their relative order, because both are written after the release in the same sequence as before.

Separately, "Error in parameters to %s" is defined locally here as kBadParameters. Two other files spell the literal out inline, and the new RNTO check needs it as well. I will move it into the shared header next to kPermissionDenied, under the name kParametersError, and drop the local constant. Every 501 in PORT, EPRT, ALLO, REST and PBSZ then uses the shared constant. The text stays the same, so clients and existing tests see no difference.

Tests should pin down the ordering. Open a passive port and send a RETR that the host refuses. After reading the 550, a connect to that port should fail. Likewise, after the 226 of a completed STOR or RETR, the old data port should no longer accept connections. The existing 501 checks, and the new RNTO-without-a-name case, confirm that the parameter error text did not change.